When another computer changes a note in the shared folder while I'm typing in that same note here, its words are merged into the text mid-keystroke and can land inside the word I'm typing. Incoming changes to a note should wait until I pause typing, then be taken in.

Today, when a scan finds a changed file, `settle` reads it and merges it into the open note straight away, as long as the version differs from `entry.base`. `settleCopy` does the same for a conflict copy. Nothing looks at whether the user is typing in that note at that moment. So text from elsewhere is applied between keystrokes. I want each `Entry` to remember when its text was last edited by the user: an elapsed timer restarted in `watchNote`'s change handler, next to `textEdited`, and only when we are not applying a change ourselves. `settle` and `settleCopy` then hold off while less than a pause constant has passed (1500 ms). They restart `m_rescanSoon` for the time remaining plus a margin, so the file is picked up again once the user stops.

I prefer deferring to the scan over queueing the incoming change, because the next scan will read the newest version anyway. A timer that was never started must count as not typing. Notes that have no open `note` are not held. The tests can no longer expect the change to be applied right after one `scanned` signal. They should wait, with a timeout, until the text and the conflict count match what is expected.